Our values are freed purely by reference counting, so any cycle leaks. Ordinary scripts make cycles constantly: a function defined in a scope it also closes over, an instance whose field holds one of its own bound methods, a list appended to itself. Long-running scripts grow without bound. I want these unreachable groups reclaimed automatically, with no finalizers and nothing a script can observe. It also must not burden the common case. Programs that build only lists of numbers and strings, or make many calls without closures, should cost about what they cost now.

Today every heap value in this header derives directly from Obj, and Obj carries a reference count. Lists, dicts, functions, classes, instances and native functions are all plain Obj subclasses. FunctionValue holds a Ref<Environment> to its defining scope. Once two of these point at each other, neither count can reach zero. A function stored in the scope it closes over is the most common case, and it is enough to leak that scope and everything in it.

I plan a generational trial-deletion collector rather than a root-scanning mark phase. It copies each member's count, subtracts the references held inside the set, and treats whatever is left as reachable from outside. It needs no root list, only that every object able to hold references can enumerate them. To give those objects a common shape, I am inserting a Container base between Obj and each holder type. ListValue, DictValue, FunctionValue, ClassValue, InstanceValue, NativeFn and Environment all become Containers. StringValue and RangeVal stay plain Obj because they hold nothing.

Tracking everything at birth would tax the cheapest and most frequent allocations. A list or dict containing only numbers and strings can never close a cycle. So those two types declare kTrackedAtBirth = false and become known to the collector only when they first store a container. The hook for that is a small inline function, holding(). Every store into a list's items or a dict's values has to call it first. makeList and DictValue::set get the call now, but I still need to audit every other direct write to items, such as append, insert, slice assignment and index assignment. A missed site would let a cycle through an untracked list leak silently.

To decide whether a stored value matters, I am adding Value::isContainer(), which tests the range List through Native in ValueKind. That range test depends on the enum order. I need to confirm that Function, Class and Instance sit inside the range and that String and Range sit outside it.

Scopes get the same lazy treatment. A call's scope that nothing has captured can only be reached from the native stack. Interpreter::makeFunction will call Environment::capture(), which tracks the scope and walks up through its parents until it meets one already tracked. To keep this header free of environment.h, the closure field becomes Ref<Container>. callFunction then casts it back to Environment, which holds because makeFunction only ever passes scopes. destroyOne must untrack tracked objects before deleting them. It also needs to reach Environment's recycling through a registered kind instead of including the interpreter header, which removes the layering inversion too.

Once tracked, a list stays tracked even after its last container is removed. That costs some scanning but is never wrong. A tracked container that holds an untracked list is also fine, since that list holds no containers and cannot lead back.

Tests should cover these cases. A list appended to itself, then dropped, is freed. A recursive local function bound in its own scope is freed after the call returns. An instance storing its bound method in a field is freed. A list or dict of only plain values never enters a generation. A call that creates no closure leaves its scope untracked. A long chain of closures or deeply nested lists still frees in constant native stack.